The employee screen only shows records. It cannot add, save or delete. Nothing in the main window or in quick find opens it on a new employee, the way suppliers and equipment can be opened. Employees should be entered as easily as the other master data: from quick find's add entry for tblEmployee and from the main menu's Add Employee command.

In this file, installRecordFinders registers quick-find add entries for tables such as tblSupplier and tblEquipment. Each one opens its detail screen in "A" mode. mainCommands maps menu names to handlers. Neither has anything for employees. That fits the old read-only frmEmployee, which had no writer. Now that the screen is getting an EmployeeWriter, editable fields and add/delete buttons, opening it to add makes sense. I add one quick-find entry for tblEmployee and one handler for mnuAddEmployee. Both call ShowEmployeeDetail with "A" and "0". That follows the existing add entries. The key is passed as a string here, not an int, because ShowEmployeeDetail takes string IDs.

There is an alternative: route the menu command through the quick-find entry. I don't, because every other command calls its Show function directly. The "A" mode must open on a new, empty employee, and "B" with "0" must still only browse. The screen tests cover both paths. A test for the menu and for quick find should confirm that the command opens frmEmployee in add mode.